The test helper that pairs two pseudo-terminals through socat cannot simulate a serial device that disappears and then returns. Once unplugged, there is no way to bring the port back under the same name. Tests need a port that keeps a stable name across unplug and replug, as a real device node does, so that reconnection behaviour can be exercised.

Today the TPtyPair constructor spawns socat with two bare "pty,raw,echo=0" ends, with stdin from /dev/null and stderr into a pipe. It then learns the pty paths it reads from socat. PortEnd returns whatever pty socat happened to allocate, so after Unplug ends socat, a fresh pair would come up under different paths. Code under test that holds the old name would never find the device again. socat can make a symbolic link to one end with link=, and it removes the link when it exits. That gives me the stable name for free, so I won't rename or copy ptys myself.

I'll take an optional link name in the constructor and move the spawning into a private Start. The constructor and a new Replug both call Start. Replug calls Unplug, closes the old stderr pipe, clears FPaths and starts again. PortEnd returns the link when one is set. With an empty link, behaviour stays as before. A test should check that after Unplug and Replug the same PortEnd path opens again and carries data to PeerEnd, probably using the paced RTU device.